When an insertion lands at the very end of a text that has no final line break, and that text's last line holds only spaces or tabs, the fold currently ends that line and appends anyway. In a block scalar that keeps its line breaks, this silently adds a line. Such insertions should be refused rather than folded, so the result keeps the original content exactly.

Right now `fold_insert` handles an insertion at `x == base.size()` into a non-empty `base` that lacks a trailing '\n' by putting a '\n' in front of the inserted text. That way the new lines begin on a line of their own. The trouble comes when the unterminated last line is all blanks. Adding the break turns that whitespace-only fragment into a real line. Inside a block scalar that keeps its line breaks, the value then gains a line that was never there.

I don't want to trim or reinterpret the blanks. I'll find the start of the last line: one past the last '\n', or 0 if there is none. If nothing after that point except spaces and tabs, I return false, the same way the function already declines an out-of-range `x`. The caller can then take its usual fallback. This also covers a `base` with no newline that is only blanks. Tests should cover three cases. First, an insert after a trailing blank line is declined. Second, an insert after a trailing non-blank line still gets the newline prefix. Third, a `base` that already ends in '\n' is unaffected.